Several tests that exercise the idle port-close timer each build a TServerSettings by hand, set AutoPortClose, AutoRecCancel and CloseTimeout field by field, and then scope it. The same five-line setup appears in the zelserv tests and in the end-to-end tests. I want this setup expressed once, so that each test states its three timer choices in a single readable line and the copies cannot drift apart.

Today every timer test builds a TServerSettings default object, assigns AutoPortClose, AutoRecCancel and CloseTimeout, and hands it to test::TScopedSettings. Only the values differ between tests: autoPortClose false with a 50 ms timeout, true with 150 ms, true with 1000 ms, and true with 300 ms in the end-to-end silence test. AutoRecCancel is true everywhere. The repetition hides what actually varies. I'll add a small inline helper, PortCloseSettings, in the test support header next to TScopedSettings. It takes the three values and returns the filled struct, and each test passes its result straight into the scoped guard.

I'm keeping it a plain function that returns TServerSettings rather than adding a constructor overload to TScopedSettings. That way the guard still just takes settings, and other callers that set different fields are unaffected. I considered defaulting AutoRecCancel to true, but I'll keep all three parameters explicit so that no hidden default sits at the call site. The helper starts from a default-constructed TServerSettings exactly as the inline code did, so other fields keep their defaults and behaviour should not change. The end-to-end file needs the same switch. The tests themselves are the check: they should pass unchanged with identical timeouts.